Today a reader of a ScreenState can only wait for batches by blocking in Next on a condition variable of its own. That costs one blocked thread per reader. A display server that wants to serve many readers from a single thread has no way to ask whether a batch is ready without blocking. It also cannot learn when to look again. We want a reader that can be polled without blocking. A poll should hand over the batch when one is due, or else say when one will be. The reader should also be notified when a change or the end makes a batch possible. The frame pacing and burst grouping should stay the same as for blocking readers.

Right now Next does all the work under the state's mutex. It handles the end of the state and the first whole batch when sentWhole_ is false. It waits until the later of one frame after lastBatch_ and burstWait_ after firstPending_. Then it turns pending_ into changed and removed entries. The only signal that a reader can go on is the notify_one in MarkChanged when pending_ was empty, and the notify_all in Close. Both reach only a thread sleeping in Next. A server loop multiplexing many streams cannot use this without parking a thread per reader.

I want a non-blocking Poll beside Next, plus an optional callback given at Subscribe. Poll returns Ended once the state is closed, and Batch for the first whole batch or when the pending changes are due. Otherwise it returns Idle and sets an out parameter `due`. That is time_point::max() when nothing is pending, or else the ready time. Poll and Next must pace identically. So I am pulling the whole-state batch, the ready-time computation and the pending-to-batch conversion into private helpers, TakeWhole, ReadyAt and TakeChanges, which both call with the lock held. I could have had Poll call Next with a zero idle, but that would muddle Idle-for-nothing-pending with Idle-until-a-time. It would also give the caller no deadline to sleep to.

The callback, a std::function named ScreenWake, fires at the same two places the condition variable is notified. One is in MarkChanged when pending_ goes from empty to non-empty. The other is in Close. That means it is called once per batch, not once per change, and changes that join a pending batch stay quiet. It runs with the state's mutex held, on whatever thread changed the state. So its contract must be that it only signals and never calls back into the state, or it deadlocks. I am documenting that on the alias. Subscribe and the Subscription constructor get a defaulted `wake` parameter, so existing callers are unchanged. The member needs a name distinct from wake_, hence wakeCallback_. It is const, because it is set once at construction and read under the lock.

There are a few edge cases. A reader subscribed after Close starts ended, so Poll returns Ended immediately. The first Poll gives the full state even with nothing pending. After a batch, a poll inside the frame reports Idle with a due time in the future, no later than one frame away.

The test should subscribe with a short frame, zero burst and a counting callback. The first Poll should give a full batch, then Idle with due at max and no wakes. Several Sets should produce exactly one wake. An immediate Poll should be Idle with due inside the frame, and sleeping until due should yield a batch holding only the latest values. Close should add exactly one more wake, and Poll should then return Ended.